In the 169-class grid of a node, each cell's fill is the mean reach of the class's combos that show up. That overstates thin classes: one suited combo reaching in full paints AKs as full. It also ignores the board and any turn or river dealt on the way to the node, so cards that cannot exist still count in principle. Each cell should instead show the reaching share of the class's combos that can exist at that node. Separately, filtering the grid by "air" should take the same hands the air bucket counts, including a pair of a low board rank.

Today `fold_hand_classes` takes the node's combos, an optional bucket filter and an action count. Per class it averages the weights of the combos it is handed, and it mixes the action shares weighted by reach. Because the average runs only over combos that appear, the denominator depends on which combos were passed in. AKs with one combo at 0.5 and one at 1.0 comes out at 0.75 whatever the other two are doing. That cannot be read as "how much of AKs gets here", which is what a grid fill should say.

I want a fixed denominator: the number of combos of the class that can exist at the node. With no cards out that is 4 for suited, 12 for offsuit and 6 for pairs. The board and the dealt cards remove combos that hold them, so the fill becomes the summed reach over the live count. I add a parameter carrying the known card texts. Each text that parses as a card removes the combos holding it, and any text that names no card is skipped rather than failing. Kd on the board leaves 3 AKs and 9 AKo, and Qs and 2c do not touch AK. I considered using the count of combos present in the input as the denominator, but the input can miss unreachable combos, so that is just the current average again. The combinatorial count against the known cards is the honest figure.

The caller has to supply those cards. The flop board alone is not enough on turn and river nodes. The cards dealt at chance nodes between the root and the node matter too, so the result tree needs a way to collect the chance actions along the path, and the controller passes the board plus those cards. A controller test pins this down on a board holding Ah: AA over its three live combos and AKs over its two both come out at exactly 1.0.

The action shares do not change. They stay reach-weighted, and a known count still gives a class with no usable shares all zeros. Only the weights move. AA in the count-3 case becomes 1.0/6, and the flush-draw filter gives AKs 0.5/4.

The "air" filter needs a second fix. As far as I can tell, the filter compares each combo's normalized tags with the requested bucket name. A combo tagged "pair", a pair of a low board rank, matches no bucket name, so filtering by air drops it, yet the air bucket counts such hands. Air should accept those "pair"-tagged combos as well. A draw must still stay out, and the case and space normalization must keep working.

The tests should check the new denominators with and without a board, and that an unparseable card text is ignored. They should cover a five-card board that does not block the class (AdQd alone gives AQs 0.25). The "Air" case should take AsKs tagged pair and the air AKo but leave AhKh out. Every existing call gains an empty card list, and the expected weights become the class's summed reach divided by its combo count.